Today a CUE sheet's FILE line is only ever resolved to its base name beside the sheet. So a BIN kept in a subfolder, a sheet written on Windows with '\' separators, or a name whose letter case differs makes the run fail with "Open fail". We want such BINs found within the sheet's folder or below it. When one still cannot be opened, the user should be told why.

Right now the probe callback, bin_probe, takes a base name and returns only an int64 size, where -1 means not opened. The reader strips the quoted name down to its base name before probing, so "other/elsewhere.bin" can never be found. The callback has no way to report which file it actually matched or why it failed. I am changing the probe to take the whole UTF-8 name as written and return a small bin_found result. It carries the size, the name it found relative to the sheet's folder ("" meaning the name as given), and a problem text to put beside "Open fail". Returning a struct is cleaner than adding out-parameters or a second callback.

I keep a constructor from a bare size, so existing probes that return a number still compile. The bin_file_entry name then means the file found, not the base name. The test that used to expect a BIN in another directory to fail should now pass, since that folder sits below the sheet. Tests should also cover '\' names on POSIX, names that differ only in case, and names that leave the folder, which fall back to the base name.